Bamini text that has lost its fonts often has English words set beside the Tamil, and these now show as Tamil gibberish. Users need a way to turn those words back into English as one edit. They should also be told once, in the status line, when a .tam document seems to hold such words. If no word reads as English, they should be told that plainly.

The message table pairs each MessageId with a title and translatable words. inOrder() checks two things at compile time: that every entry sits at the index of its id, and that the table ends at the last id, which today is ConvertFailed. The new flow in DocumentFlows needs three notes. EnglishInTamil offers the command and gives a word count. EnglishKept gives the count and the .txt name a save will now offer. NoEnglishFound is shown when nothing reads as English. All three go at the end of the enum, so their entries go at the end of the table in the same order, each with OpenTitle. I move the end check in inOrder() to NoEnglishFound, so the static_assert still catches a missing or misordered message.

The offer's wording names the menu path, Edit > Keep English as English, because that is the exact command the user must find. I keep the texts short since they appear in the status line. The test pins down a few things. A .tam form gets EnglishInTamil with a count of "4". Keeping the English produces EnglishKept with "/d/form.txt" as its second argument. A second run yields NoEnglishFound.